The seven car description texts (make, model, capacity, power, year, injectors fitted, calibrated for) are listed field by field in several places. That includes the controller record, the UTF-8 text struct, settings replacement, file loading in both the editor and the command line, and reading the last car info. Each copy has to be kept in step by hand, and the command line carries its own duplicate of the editor's load-from-file logic. The car description should be one whole that can be copied or kept in one step. Loading a file should behave the same from both front ends.

Today `device_info_t` declares the seven car strings as separate members next to its layout table of `text_field_t` offsets. `car_texts_t` repeats the same seven strings and derives its room sizes from `kMakeText.size - 1` and the like. `CRecordCopy::replaceSettings` copies all seven one by one. So do `loadFile` and an anonymous `takeFile` in the settings command, which is a near copy of `loadFile`'s tail. `readLastCarInfo` calls `fromRecord` twice and splices fields together. Adding or renaming one text means touching every one of these places.

I'll pull the texts into a shared base, `car_description_t`, in its own header, and have both `device_info_t` and `car_texts_t` derive from it. A whole-object `car()` accessor then replaces each seven-line copy. The room sizes become `carTextRoom` applied to member pointers, so the layout knowledge lives with the base. `device_info_t` keeps only its own text sizes: `kIdSize`, `kTimeStampSize` and `kNotesSize`. That means the dev setup dialog's notes length has to move to `kNotesSize`. I prefer inheritance to a member struct because existing code that reads `info.make` keeps compiling unchanged.

The file-taking step becomes the public `CRecordCopy::takeFile`, and `loadFile` and `cmdSettingsLoad` both call it. The command also has to follow the new `setup_fields.h` interface: `integral()` and `setupNeedsRestart` in place of the injType comparison. `readLastCarInfo` now takes all texts from the file and falls back to the folder's make, model and capacity only when the file's make is empty. Tests should pin down three things. With `carInfoGiven` set, `takeFile` leaves the target's car texts alone. Without it, they are taken from the file. And the image still round-trips byte for byte at 1200 bytes.